The ENGAGE key can still be pressed and clicked by a press it never received a mouseDown for. An example is the click that closes an open popup menu: JUCE sends that click's drag and release but no mouseDown. Dragging such a press onto the key turns the engine on or off unintentionally. Only the key's own left-button presses should ever toggle it.

Today EngageKey tracks inPopupMenuGesture. mouseDown sets it for a popup-menu press and clears it otherwise. mouseDrag forwards to juce::Button unless the flag is set. mouseUp swallows the release only when the flag was set. The flag defaults to false, so a press that never reached mouseDown looks like an ordinary button press. Its drag reaches juce::Button::mouseDrag, which can put the button down, and its release then clicks it. The cause is that the flag marks the exception rather than the case we trust.

I am inverting it to buttonPress. It is true only when mouseDown handed the press to juce::Button. Drag and release are forwarded only while it is true, and mouseUp clears it with std::exchange. Anything unseen now falls to the safe side by default.

FootKey has the same pattern and gets the same treatment. ChoiceKeys, with its swallowRelease flag, and Knob also need a look. For Knob that probably includes a double-click that follows an unseen press. The header comment should be updated to match.

A test should pin down two things. First, a bare drag then release with no mouseDown neither presses nor clicks the key. Second, a normal left click still toggles it.